The backup-file reader keeps its own copy of the rules for reading INI-style lines: trimming blanks and tabs, recognising "[section]" headers, splitting "key=value" and removing a pair of matching quotes. The profile (INI) routines in the platform layer keep another copy of the same rules. Nothing ties the two together, so a fix or tweak in one can silently leave the other reading the same line differently. I want one shared definition of how such a line is read, used by both readers, with no change to what either one reads today.

Right now the backup-file contents code has its own private helpers in an anonymous namespace. IsBlank takes space and tab as blanks. TrimBlanks trims them from both ends of a QStringView. Unquote removes one pair of matching double or single quotes. HeaderName skips leading blanks, finds "[", takes the last "]" and trims what lies between. KeyAndValue splits at the first "=", rejects an empty key and trims and unquotes the value. BackupFileContents uses HeaderName in its constructor to find sections. ReadKeys and Lookup use KeyAndValue, and Lookup also uses TrimBlanks to normalise the section and key it is asked for. The profile routines in the platform layer do the same work with ParseHeader, ParseKey and their own TrimBlanks and Unquote, and they work on QString. So the rules exist twice.

The clean fix is to put the rules in one place, and that place is the platform INI code, because those routines define what the format is. I'll expose three functions there, IniTrimBlanks, IniSectionHeader and IniKeyAndValue. They work on QStringView so the backup reader keeps returning views into its text without copying. The header comment states the rules in words: blanks and tabs, the first "[" after blanks up to the last "]", the first "=", a blank key is no key, and one pair of matching quotes. One option is to move the backup reader's helpers into a small shared header and have the INI code include it. I prefer to make the INI module the owner, because the backup reader is just one more reader of files in that form.

On the INI side, ParseHeader and ParseKey become thin wrappers that convert the views to QString. The local TrimBlanks calls IniTrimBlanks. Unquote changes to take and return a QStringView so IniKeyAndValue can use it. That means ApplyWrite needs a toString() on its Unquote(IniTrimBlanks(clean)) call. Before its body was replaced, the old ParseHeader searched for ']' with lastIndexOf(']') on a QString. The new code uses u']' on a view, which should behave the same for this character.

In this file I'll delete IsBlank, TrimBlanks, Unquote, HeaderName and KeyAndValue, add the include for the INI header, and qualify the calls with platform::. I'll check that IsBlank has no other users here before deleting it. While I'm nearby, the comment describing ForEachRow sits above BreakFinder instead of above the template it describes, so I'll move it back to ForEachRow.

Edge cases to keep exact: a header with "]" at or before the "[" is not a header. A line with anything but blanks before "[" is also rejected. A value of a single quote character is shorter than two characters and stays as it is. Mismatched quotes such as "abc' stay as they are. A key that is only blanks is rejected. These rules are copied over unchanged, so behaviour should not change for either reader.

Tests should pin down that both readers agree on the same tricky lines. That covers tabs around names, nested brackets like "[a]b]" giving "a]b", "==x" giving no key, "k= 'v' " giving v, and "k=\"v'" keeping its quotes. The existing backup-file tests for section lookup and the Rows key should still pass unchanged.